On a terminal, splitting or merging a long TIFF floods the screen with one progress line per page. Interactive users want a single self-updating status line that shows which page of how many is being done. Output redirected to a file or pipe must keep exactly the per-page lines that scripts depend on.

Right now, in CopyListedPages, each page gets a fprintf to console.progress with a "%d: " prefix before CopyPage runs. FillChunk does the same with its "%lld:%lld: " prefix. On a tty this produces a line for every page. The main need is to route these prefixes through one helper, PrintProgress, which takes the Console. With a single choke point the decision is made once: write the plain line when output goes somewhere other than a terminal, and let a status line take over when it does. Patching each fprintf call site separately would scatter isatty checks across the code. So both this file and the chunk writer move to PrintProgress.

The status line also needs to know the total to show "page N of M". In WriteListedPages I know how many pages are present before copying begins, so I call console.status->SetTotal(present) after the output opens. I guard it with a null check because console.status is probably absent when stderr isn't a terminal. The tests should pin down three things. Redirected stdout still carries every "Strip read/wrote" line. A quick run on a pty shows nothing, since drawing waits about a second. StatusLine draws "page 1 of 3: scan.tif" and then clears the line on destruction.